When sync runs the platform-skills installer (npx skills add), the user is not told that it is running or how it went. When the installer fails, hangs, or finishes without installing anything, the next sync runs it again, and so does every sync after that. Sync should announce the install in one line and report the outcome in a second line. A failed install should not be retried on each sync. It should be retried only when the wanted platform skill set changes or after six hours. A successful install should not run again.

Today the install step is tied to a single attempt. The unchanged test for install_platform_skills shows that a fake npx which exits 0 without installing anything leaves the function returning false. Nothing records that the attempt happened. Because of that, every sync that still finds the skills missing starts npx again. That is slow, it costs a network round trip each time, and it is invisible to the user. I want a wrapper, ensure_platform_skills(repo, wanted, timeout), that returns the lines sync should print. It returns nothing when there is nothing to do, and two lines when it runs the installer: the announcement and the outcome.

To hold back retries I plan to persist a small record under .kolvex/.platform, in platform-skills-install.json. The record holds failed_at in epoch seconds, the sorted wanted slugs, and a reason. The choice was between this and an in-memory guard. Sync is a separate process on every run, so the record has to live on disk. A stored deadline is another option, but I store the time of the failure and compare it against k_install_backoff. That way the backoff window can change without rewriting old records.

A damaged record must never block anything. read_backoff therefore returns nullopt whenever the file is unreadable or failed_at or wanted is missing or malformed. A missing file, a failed_at that is not an integer (a quoted number, for example), a wanted that is not a list or holds non-strings, text that is not JSON, and an empty file all produce nullopt, and nullopt means "try now". I also reject a failed_at dated in the future. A clock that was set back would otherwise hold the install back for as long as the clock was wrong. The check is `failed_at <= now && now - failed_at < backoff`. When the caller passes a wanted set, it is compared after sorting and deduplicating. A different set retries at once, because the earlier failure may have been about the old slugs. A nullopt wanted means "whatever was last asked for" and does not by itself force a retry.

Success is written nowhere. Once installed, the lock manifest already tells presence, so the next sync finds nothing to do. The record is only written on failure. I expect a successful run to clear any older record, so the tests should check that no record file exists after success.

The outcome line distinguishes three kinds of failure: "npx exited with status N", "npx did not finish" on timeout, and "npx finished" when it exits 0 but nothing was installed. The refresh path needs to pass these lines into RefreshResult.warnings. Its existing test, which uses a fake npx that installs nothing, should expect the announcement first and then "Platform skills not installed: npx finished".

The tests count runs by having the fake npx append a line to .npx-runs. A parameterised case covers each outcome: fails, hangs (sleep 30 against a 1s timeout), installs nothing, and succeeds. For every case the first call gives exactly two lines and one run. Calling again with the same set, or with nullopt, gives no lines and no extra run. For the failures, a reordered larger set retries. Rewriting the record to just over six hours old with a matching set retries once more. A separate table-driven test covers the untrusted records: a fresh, well-formed record blocks the run, and each malformed or future-dated record allows exactly one run.